The week-chooser hook that CorrectionPointage uses for its grid has a generic file-local name. That name probably collides with a same-named hook elsewhere in kip when sources share a translation unit. It should get a distinct name, with no change in behaviour.

CorrectionPointage keeps a file-local ChoixSemaine in an anonymous namespace inside kip. setChoixSemaine stores into it. choisirSemaine calls it if it is set, and falls back to choisirSemaineModal otherwise. An anonymous namespace only isolates the name per translation unit. If another source also declares a g_choixSemaine at kip scope and the two are ever compiled together, as in a unity or jumbo build, the names clash. Even without a clash, a generic name is easy to confuse with a sibling hook. I probably need to check which other files define such a variable.

I prefer a plain rename, to g_choixSemaineGrille, over wrapping it in a named namespace or a function-local static. It keeps the public setChoixSemaine API and the fallback logic exactly as they are. The only edits are the declaration, the assignment in setChoixSemaine, and the check-and-call in choisirSemaine. g_periodeVidage could clash the same way and still needs a look. A test should confirm that an injected chooser is still called, and that cancelling it leaves the grid's week unloaded.